Diagnosis runs get slower as the knowledge base grows. Every lookup of a question group or an answer walks all loaded groups. Every consultation copies the rule set and clears a flag on each cell, and then walks every cell on every pass, including cells tied to other complaints that can never fire. I want group and answer lookups, and the choice of cells a consultation considers, to be fast. The results must stay exactly the same: same first-match behaviour, same cell order, same scores. Reloading or clearing the data must never leave stale lookups behind.

Right now `group(id)` scans `m_groups` linearly and returns the first group whose id matches. `findAnswer` splits the answer id at its first dash and returns nothing when the dash is missing or leading. Otherwise it looks up the group named by the prefix and asks that group's `findItem` for the item. Inference calls these a lot. On the engine side, `buildDiagnosisContext` copies `node.rules()` and then resets `done` on every cell, which forces a deep copy of the cell list on every run. Stage 6 then loops over the whole `cellList` pass after pass. A cell whose `mainsuit` is non-empty and differs from the consultation's is only ever marked done and never fires, so walking it is pure overhead.

My plan is lazily built indexes on `diagnosisNode`, held in mutable members. The const accessors build them on first use. The other option is to build them eagerly at the end of each loader. I prefer lazy building because the loaders run in sequence, and `clear`/`cleanup` also reset state, so rebuilding after each step would waste work. Instead every mutation point just drops the indexes: `readGroupFile`, `readRules`, `readTextRules`, `cleanup` and `clear`. I still need to check whether `readJudgeRules` or any other writer touches the groups or the cell list; if so, it needs the same call.

The lookup semantics have to match the old code exactly. The group index records only the first group of each id, skipping later duplicates. For each such first group, I walk its lists and items in order. I record an item only if its id has a dash at a position greater than zero, the prefix before that dash equals the group's own id, and the id isn't already recorded. This reproduces "look in the group the prefix names, take the first match there". An item sitting in a group whose id differs from its prefix was never reachable before, and it stays unreachable. I store pointers to the list and the item. That is only sound while the groups stay untouched, so invalidation on every load and on cleanup matters. I should probably confirm that `findItem` really returns the first item in list-then-item order.

For cells, I group the positions in `cellList` by `mainsuit`, with the empty string covering the general cells. The new `cellsForComplaint` returns the general positions alone when the complaint is empty. Otherwise it merges the general positions with the complaint's own positions using `std::merge`. Both vectors are built ascending, so the merge keeps the original list order, and firing order within a pass is unchanged.

Elsewhere, the engine has to stop mutating `done` on the shared rules. Its flags move into a per-run vector parallel to the cell order, and `fireCell` takes the cell as const plus a flag reference. The context then shares the node's rules without copying. Stage 2 also changes: it sorts the selected answers and looks each one up in `unitMap`. This keeps the same ascending key order as iterating the map, while touching only the answers the patient actually selected.

Tests should check four things. `group` returns the first of duplicate ids. `findAnswer` returns the first item and the right list, and returns null for ids with no dash or a leading dash. Lookups reflect new data after a reload, `cleanup` or `clear`. `cellsForComplaint` returns ascending positions for both the empty and the named complaint. Finally, a full inference over a fixed answer set should produce the same scores and evidence as before.